When a scenario finishes normally, the instructor gets the report line but no debrief row showing what happened during the run. The instructor needs that row at the end of a completed scenario, and it has to include the last penalties and the end itself.

Today writeRecords fills in the registration date, builds the report line and appends the report, then enables the repeat button only in practice mode. Nothing records the scenario's event history for the instructor. Elsewhere the scenario now keeps an event log, and FormClose logs a termination and writes a debrief row marked as terminated. A scenario that ends normally needs the same row, written with false instead.

The row has to be built after the log has caught up. Handlers and timer ticks only run watchEvents after they finish. So the final penalties and the end state, set on the way into writeRecords, are probably not logged yet. I call watchEvents(s) right before writeDebriefRow(s, false) so the row sees them. I put both after appendReport, where FormClose also writes its row, though FormClose logs its termination before appendReport. If writeRecords runs inside a handler, the handler's own watchEvents runs later. That call should find nothing new, but I still need to check that EventWatch doesn't log the end a second time. A test should end a scenario with a final penalty and check that the debrief row contains that penalty and exactly one end event.